The header comments for the session and pairing calls do not say three things. openwg2 refuses a summary with more animals than kincalc analyses (32000), and its error text names that limit. tryn returns vbaddn's error when offspring per pairing is 0 or less. An UNK parent paired with a known one counts as WILD. Callers need these documented so they can predict the answers they get.

The public header describes openwg2 as opening a session from a base name and options, answering with the animal count, and managing the .cul culling file. It says nothing about a size ceiling, even though kincalc only analyses up to 32000 animals. The tryn and vbaddn comments give the summary format but not two behaviours: tryn with a non-positive offspring-per-pairing setting, and a pair where one side is UNK and the other is known. A caller reading only this header cannot anticipate the refusal or the WILD substitution. I am extending the comments rather than adding a query function or a new error code, because the behaviour belongs to the existing calls and the wording should match what they do.

I write the limit as 32000 and say the refusal text names it. For tryn I say it answers vbaddn's error when the option is 0 or less. The WILD rule is worded per function: for tryn an UNK first parent of a known second one, for vbaddn an UNK sire of a known dam. I still need to check that the implementation does each of these, especially that tryn's UNK/WILD handling matches vbaddn's. Tests should pin down: a 32001-animal summary is refused with text naming the limit and leaves no session open; tryn with L=0 returns the same text as vbaddn; and UNK×known results equal WILD×known.